Right now Tarnwick starts up as an empty placeholder window that just shows its own name, so nothing can actually be browsed. The thumbnail grid, the background picture loader and the thumbnail cache are all in place, but the application doesn't use them. I want launching Tarnwick to open a window with the thumbnail grid showing a folder. That should be the folder given on the command line, or the user's Pictures folder when no argument is given. The window should report loading progress and the picture count, and it should shut down cleanly.

Today main creates a QApplication, sets the application name, and shows a QLabel that reads "Tarnwick" at 640 by 400. That is the whole program. None of the browsing machinery is reachable from the executable. The goal is to wire up the real pieces that already exist: the imaging libraries, the main-thread invoker, the grid widget, the cache database and the loader thread. Launching should then give something a user can look at.

Ordering is the part I have to get right. tw::InitImagingLibraries and tw::MainThreadInvoker::Instance need to run before any worker thread exists. The loader threads decode images and post back to the GUI thread, so I call both immediately after the QApplication is constructed. The invoker singleton is then created on the main thread, which I assume is what it needs, though I should check how it captures its thread. Shutdown matters just as much. After app.exec returns, I call StopLoading on the grid and then TLumigrid_LoadPicThread::CancelAndWaitAll. That way no worker outlives the widgets or the QApplication it may call back into. The grid's parent is the stack-allocated QMainWindow, so it is still alive at that point.

For the grid configuration I copy the settings the main form would apply, wrapped in BeginInit/EndInit. Those are thumb size 110, buffer size 160, vertical orientation, multiselect, captions, checkboxes, rotate and info buttons, date-ascending sort, and bilinear resampling with nearest for display. The cache table name "LGthumbs2" goes through tw::DefaultCacheFolder so it lands in the per-user cache location. EndInit is what opens the database, so SetDBActive has to come before it. I keep all of this in a small helper in an anonymous namespace so main stays readable. I considered building a dedicated main-window class now. It feels premature while the window is only a grid plus a status label, so a QMainWindow with a central widget and a QLabel in the status bar is enough.

Callbacks stay minimal. Clicking a thumb's info button opens the item info. A plain click refreshes the info window only if it is already showing, so it follows the selection without popping up uninvited. The start and finish loading hooks update the status label to "Loading..." and then "%1 pictures" using VisibleCount. The lambdas capture raw pointers to the grid and label. Both are owned by the window, which outlives the event loop.

For folder choice, if there is an argument I run it through BrowseFolderOfArgument. That presumably resolves a file path to its containing folder, but I should confirm its exact behaviour. Otherwise I use QStandardPaths' Pictures location. Either can come back empty or name something that doesn't exist. The window title falls back to plain "Tarnwick" when the folder string is empty. BrowseFolder is only called when the string is non-empty and QFileInfo says it is a directory. I call it after show so loading starts against a laid-out widget.

Testing a main function directly is awkward. What I would pin down is the argument handling: a file argument browses its folder, a missing path is not browsed, and no argument uses the Pictures folder. I would also check that quitting while loading is still in progress returns without hanging or crashing, which exercises the StopLoading and CancelAndWaitAll sequence.